Every message in the server object table is logged at debug priority. That covers a user refused for holding too many server objects, routine adds and removes, and reclaiming of idle objects. An operator who filters out debug output therefore loses refusals that matter along with the noise. The same holds across the server: shutdown, token refusals and object creation all log as debug. Each message should carry a priority that reflects its weight, so that limit refusals stand out and lifecycle events can be kept or dropped by level.

Today ServerObjectTable uses ACE_DEBUG with LM_DEBUG for all four of its messages, of three kinds. The first is the one in AddObject when a user already holds maxObjects objects and a CORBA::NO_RESOURCES is about to be thrown. The second is the "Added Object"/"removed object" trace in AddObject and RemoveObject. The third is the per-object line in ReclaimIdleObjects. The macro name says nothing about importance; only the priority argument does, and that is uniformly LM_DEBUG. The cause is simply that nobody graded the messages. A process that masks LM_DEBUG then hides a refusal that a client will see as an exception.

I keep the ACE_DEBUG macro and change only the priority. The macro's name is misleading, but switching to ACE_ERROR would change nothing semantic and would only churn the code. The limit refusal becomes LM_NOTICE: it is a normal, expected outcome that an operator still wants to see. This matches the queued-operation refusal in AsynchronousRouter and the token refusals in the verifiers, which I am raising the same way. Adds, removes and reclaims become LM_INFO, since they are routine lifecycle events that are useful but frequent. I leave the message texts and format arguments untouched, so anything grepping for them still matches.

The same grading goes through the other files as well. Shutdown steps become LM_NOTICE, the shutdown task's initialization failure becomes LM_ERROR, and the factory creation messages become LM_INFO. A test could set the ACE log priority mask to exclude LM_DEBUG and LM_INFO. It would then check that a refused AddObject still logs the refusal, while adds and reclaims are suppressed.